When a new hand begins, the table shows it all at once: every hand and every flower row appears in the first frame, and play (including managed play) starts while the dice are still tumbling. The hand should open as it does at a real table. The dice are thrown, the hands are dealt side by side, the flowers are revealed and replaced, and only then does the turn begin. A replacement tile that is still on its way must be in the hand before the player or a turn timer acts on it. Leaving the table mid-sequence must not leave anything running.

Today `OnFrame` handles the start of a hand in one step. When `IsPlaying()` turns true, it zeroes `m_dice`, hands them to `m_hooks.dice`, stamps `m_diceStart`, sets `m_diceRolling` and calls `m_turn->StartHand()` at once. `DiceShown` then works out from the elapsed ticks, `THROW_MS` and `ROLL_FRAME_MS` which die is rolling and in which frame, and it allows a second throw through `HasSecondThrow`. `PaintBoard` draws every side's flowers and hand without condition, and `AutoPlay` runs as soon as `m_autoPlay` is set. So the whole deal is on screen before the dice have landed, and managed play can discard before the player has seen the deal. The turn starts too early because nothing models the stages between "playing" and "your move".

I want the hand start to be its own sequence that drives the scene through commands: dice, a deal step per side, flower reveals, then flower replacement. `OnCommand` gives those commands to `OnSequenceCommand` right after its quit handling, before anything else. The scene keeps per-side `m_handShown` and `m_flowersShown`. `PaintBoard` draws a hand or a flower row only when its side is shown, and it passes the same flags to the binder through `SetShown`, so the binder releases the pictures of hidden sides instead of building them. The dice stop being a function of time inside `DiceShown`. The sequence fills `m_diePlaces`, and `DiceShown` only lists the places that are shown and have a strip. This removes `m_diceRolling`, `m_diceStart` and the stale-marking loop from `OnFrame`.

`StartHand` has to wait. In `OnFrame` I call it only when no hand start is running (`!m_handStart`); the sequence probably starts the turn itself at its end. This keeps one case working. If the hand was already in play when the table joined, or was dealt before the table ran, there is no sequence, and the turn must start from the first frame as before. `AutoPlay` gets the same guard, so managed play starts with real play and not during the deal.

The flower replacement is a second concern. The turn can now hand a replacement to the scene through `ReplacementLater` so that it arrives in its animated place. Until it arrives, though, the hand data the player sees is behind. Any action that reads the hand has to bring the replacement in first. That means `ClickAt`, `BeginDragAt`, and the timers that act for the turn: `CLOCK_TIMER` and the draw and discard fallback timers. `FlushReplacement` goes at the top of each of these, and for the timers it runs after `m_bars` has had its chance, so bar timers are not affected. I put it there rather than inside `CTableTurn` because the scene owns the pending replacement and knows whether one is pending.

Shutdown has to stop the sequence. If the table closes while the dice are rolling or a deal step is queued, a later step would touch forgotten bars and panels. So `OnShutdown` calls `StopHandStart` before `m_bars.OnShutdown()`. Other code also has to change: the binder needs `SetShown` and its release paths, the turn hooks need `replacementLater` and `jokerDrawn`, and the effects forwarder needs the new notifications such as `NewHandDealt`.

A test should record each hand-start command with its time and the side it revealed. It should check that the dice come first, then one deal step per side, then the flower steps, and only then does the turn begin. It should also check that managed play does not act during the deal. A hand joined mid-play should still start its turn at once. A click or a fallback timer should see the replacement already in the hand.